The match model class carries its own validation and maintenance entry points, and these pull the stats checking code into the core model. The model should stop depending on the stats validation layer, so that checking a match is driven from outside the model, without TMatch knowing about processors.

Right now TMatch::Validate builds a proValidate processor over MatchCheckSource(*this) with the given TInspector, runs it through ProcessWith, and then calls Maintain. Maintain does the same with proMaintain. ProcessWith calls Processor.Accept on the match and then Processor.ProcessMatch. This is the only reason the file includes stats/Maintain.h, stats/Processor.h and stats/Validate.h, so the model is coupled to the stats layer. I plan to delete all three member functions and those three includes rather than keep thin wrappers, because any wrapper would keep the dependency alive.

Whoever calls match.Validate, Maintain or ProcessWith today still needs to move to the stats side. That side has to build the processor itself and keep the same order: Accept before ProcessMatch, and maintenance right after validation. The declarations in the class header also need removing, and MatchCheckSource probably has to be reachable from the stats code. I also need to check whether anything in the anonymous namespace was only used by these functions. A test should show that validating a match from outside gives the same inspector findings as before, with maintenance still running afterwards.